The dialog tests for the AI auto-label dialog, and the face and pose dialogs, each copy the same setup. Every test class has a private workIn wrapper that only forwards to its WorkingFolders member. Every initTestCase also spells out the same long check, with its own failure message, that the test program runs from a folder without a "models" folder at or above it. The duplication makes the test files harder to read and easy to let drift apart. The wanted result is one shared statement of that precondition and direct use of the working-folder helper, with test behaviour unchanged.

Today TestAutoLabelDialog keeps a WorkingFolders member called folders and a private one-line wrapper, workIn(name), that returns folders.workIn(name). The wrapper adds nothing. Each test calls workIn("order"), workIn("subfolder"), workIn("fit") and so on, sometimes for the returned path and sometimes only for the side effect of entering a fresh working folder. TestFacePoseDialogs carries the same wrapper, word for word apart from the comment. Both initTestCase functions also repeat a QVERIFY2 that calls findModelsFolder on QCoreApplication::applicationDirPath() and expects it to be empty, with the message "the test program must run from a folder without a models folder at or above it".

That precondition matters because the dialogs look for the models folder starting from the working folder. If the test binary sits below a real models folder, it could leak into every scan and break the tests' expectations in confusing ways. The rule itself is sound. The problem is that it is written out separately in each file, and the helper behind it is hidden behind a wrapper in each class.

I'll put the check in the shared header that already defines WorkingFolders and StyledHost, as an inline function, runsAwayFromModels(). It returns whether Quillmark::findModelsFolder(QCoreApplication::applicationDirPath()) is empty. That header then needs "ai/ModelsFolder.h" and <QCoreApplication>. Each initTestCase becomes QVERIFY(runsAwayFromModels()). This gives up the explicit QVERIFY2 message. A comment over the function explains the rule instead: the test program runs away from any models folder so that each test decides where the models are. A failure will still name the expression, and a reader can follow it to that comment. I'm not adding a wrapper that takes a message. I'm also not wrapping workIn in a base class the way the command tests get a WindowFixture. That would be more machinery than one forwarding call deserves. Calling folders.workIn directly is shorter and just as clear.

In the auto-label test every call site switches to folders.workIn: "order", the data-driven "list-" plus QTest::currentDataTag(), "prompt-models", "subfolder", "empty", "announce", "simple", "buttons", "fit", "choose" and "look". Where a test uses the call only for its side effect, the bare call stays. Nothing about the paths changes. The names and the "/models" or "/models/segmentation" suffixes stay the same, so each test should see the same files it sees now. The face and pose dialog tests get the same treatment, across "face-defaults", the face-scan data rows, "pose-models" and the rest.

There are no new edge cases, since the work is mechanical. The one thing to watch is that no call to workIn is left behind once the wrapper is gone. The compiler will catch any that remain, because the member will no longer exist. The data-tag names must also stay unique per row, as they are now, so that fresh folders are not shared between rows.

The command tests, for face and pose and for SAM, are being reshaped around a shared window fixture at the same time. The face and pose command test still calls findModelsFolder directly in its initTestCase. It could probably use the new helper too, but that needs a look at its includes. No new test is needed here. The existing dialog tests pin down the result: they should pass exactly as before, and initTestCase should still fail if the binary runs beneath a models folder.